Test 2 of the SoundFont compliance suite expects the pitch at the midpoint of the modulation-envelope attack to be 600 cents. That value assumes a linear attack, but the SoundFont attack curve is convex. The test should expect what a correct, convex attack produces, and its verdict text should show the same value.

Test 2 samples the pitch offset, in cents relative to the frequency at 10.2, at five points: the middle of the attack, then the hold, the middle of the decay, the sustain, and the middle of the release. Each sample is checked against the expected value within 25 cents. The attack-mid expectation is 600, exactly half of the 1200-cent hold level, which is the linear answer. A convex attack is already near 1 + 40/96·log10(0.5) at its halfway point, about 0.87 of full scale. Times 1200 that is roughly 1050. An engine that follows the curve correctly would therefore fail this check.

I need to change the first expected value to 1050 and add a comment giving the formula it comes from. The 25-cent tolerance still applies to it. The hold, decay, sustain and release values stay as they are. The "(600)" inside the Verdict string must become "(1050)" so the report stays consistent with the check. Whether the synthesis code itself shapes the mod-envelope attack this way needs a separate look.